When a record file is imported, its source file is recorded exactly as the user typed it. A relative path means nothing once the working folder changes. The import record should keep the file's absolute location so it can be found later, whatever folder the import ran from.

Right now ImportRecordFile sets source.file to file.string(), which is just the path as given. RecordStore::importFile then binds file.string() straight into the import row and ignores source.file. So a file named like "data/x.rec" is stored in that relative form, and it cannot be located once the import is over. I want to make the path absolute with std::filesystem::absolute and then apply lexically_normal, which removes "." and ".." segments without touching the disk. I'm not using canonical, because it resolves symlinks and fails when something is missing, and I'd rather keep the path the user meant. If absolute reports an error, I fall back to the raw string.

The existing error_code ec is declared further down and used by is_regular_file. I'll declare it earlier and reuse it; is_regular_file resets it anyway. importFile has to bind source.file, falling back to file.string() when it is empty. The header comment on RecordImportSource::file needs to say it now holds the absolute path. A test should import through a relative path and check that the stored file is absolute and normalized.